Numeric literals in source are all parsed through the full decimal-to-double conversion, even though most are short plain integers. That slows compilation for no benefit. Plain integer literals should parse faster, giving exactly the same values, including negatives and leading zeros.

Today parse_decimal checks for an optional leading minus and a digit, then always calls std::from_chars with chars_format::general. That call is correct for every accepted form (fractions, exponents, "-0"), but it is general machinery. It does more work than the usual case needs, a short run of digits. Fifteen decimal digits are always below 2^53, so they fit exactly in a uint64 and convert to a double with no rounding. I add a shortcut only when the text after the sign has at most 15 characters and is made entirely of digits. Anything with a dot, an exponent or other characters falls back to from_chars unchanged. That includes "1x", which goes on to fail there just as before.

There is one edge case. For "-0", negating 0.0 gives -0.0, so signbit still holds. Leading zeros such as "007" work naturally. The tests should cover "-42", a 15-digit value read exactly, and a 16-digit value that still rounds through from_chars to 1e16. The benchmark also needs more compile rounds so the gain can be measured reliably.